When a tus upload's PATCH carries a checksum, the chunk size is capped by a global API in-memory body limit instead of the upload's own limits. This cap should be set per upload alongside the other chunk limits, so each server's checked-chunk ceiling is honoured independently.

In tusUpload, each round takes the remaining length, clips it to limits.chunkBytes when that is positive, and then, if the offer carries a checksum, clips it again to camApiLimits().memoryBodyBytes. The reason is that a checked PATCH is read into memory whole. The trouble is that this second cap comes from a global API setting rather than from the per-upload limits object that already governs chunking. So the caller cannot tune it per server, and tests cannot pin it without touching global state. I'll add a checkedChunkBytes field to the limits structure and use it with the same "positive means active" rule as chunkBytes.

The limits type and whatever builds it need the new field. Its default should probably still come from memoryBodyBytes so existing behaviour holds. A test should cover three things. A checksum offer with checkedChunkBytes below chunkBytes yields PATCHes of that size. An offer without a checksum ignores the field. A zero value means no extra cap.